The fuzz harness builds its rotation matrices from std::cos and std::sin. Their last bit differs between platforms and libms, while the library now builds rotations from its own correctly rounded sine and cosine. The harness should get exactly the same values the library does, so that fuzz comparisons stay bit-exact everywhere.

In Harness::makeBuilt, the rotation branch computes cosine and sine of x with std::cos and std::sin. It then writes them into the (cos, -sin, sin, cos) cells given by kCells for rotations about X, Y or Z. The library's own rotation builders, rotationInPlane and rotationBlock, are switching to xform::detail::sinCos from transform/angles.h. That function is correctly rounded and independent of libm, FMA and platform. If the harness keeps calling libm, its expected matrices can differ from the library's in the last bit on some targets. Those differences would show up as false mismatches rather than real bugs.

So I include transform/angles.h and take both values from one sinCos call, the same routine the library uses. I don't keep std::cos and std::sin as a cheaper reference, because matching bits is the whole point. The cell layout and sign handling stay the same. Edge cases come from the header: sin(±0) = ±0, cos(±0) = 1, and non-finite x gives NaN for both, which the harness should already tolerate. It is worth checking whether <cmath> is still needed elsewhere in the file. A test should confirm that harness-built rotations equal the library's bit for bit.